The attachment decoder fuzzer only drives the normal decode path. The project has several yEnc body decoders, and the one used is picked by what the CPU supports. None of the faster ones is checked against the plain scalar decoder. A vectorised decoder could give different bytes or a different CRC for some input, and nothing would catch it. This matters most when an escape or line break falls across a chunk boundary. The fuzz target should fail whenever any decoder this CPU can run gives output or a CRC that differs from the scalar one. That must hold for whole bodies and for bodies fed in small pieces.

Today the fuzz target turns each part into a LineList and hands it to AttachmentDecoder::Decode. It calls KeepBadParts when flag bit 4 is set. It then checks the invariants about the directory and output size. The only yEnc body decoder it runs is whichever one the decoder picks on this machine. The other decoders in yenc_body.h, including the scalar reference, are never compared with each other. The header comment lists the invariants, so it should gain one saying every body decoder this CPU runs matches the plain decoder's bytes and CRC.

I'll add a check that runs on each part before it goes to the real decoder. It converts the lines to a PartBody once and reuses that same value for Decode, so both paths see identical input. The scalar result through DecodeYencBody is the reference, and its size must not exceed the body size. Each entry from AvailableYencBodyDecoders is then run two ways. First it decodes the whole body through DecodeYencBody, and the size, CRC and bytes must match the reference. Then it runs its raw decode function in a loop over windows of `slice` bytes, passing the input index, output index and escape state along. The output size and bytes must match again. This second pass is the real test. State carried across the boundaries, such as a pending '=' escape, is where a SIMD path is most likely to go wrong.

I take the slice size from the spare flag bits as 1 + flags / 8, so it is never zero and single-byte slicing gets covered too. The chunked loop has no CRC, so there I compare only bytes and length. The CRC is pinned by the whole-body call. The loop assumes each call moves the input index forward. If some decoder can stall on a window, the loop would spin, so that needs a look. The std::min on the window end needs <algorithm>, and the new header include is needed.